When the options side bar holds the keyboard and the user closes it with its close button, the keyboard goes nowhere. Whatever the typist writes next is lost, or it may change a setting in the bar. Closing the bar should give the keyboard back to the editor that had it last, whether that is the transcript or the comment field. Opening the bar should leave the keyboard in the editor. Closing the bar from outside while the keyboard is elsewhere should leave it where it is. The side bar tests should cover this, and their waits should rely on events settling rather than fixed sleeps.

Today the side bar tests check the page order, the Tab ring and the close button. After the close button is clicked they only check that the bar is hidden, and that a later SetFocus lands on the speaker page's speakerChangeBox. Nothing asks where the keyboard goes when the bar hides while it holds the focus. The focused control is then inside a hidden window, so probably nothing takes the focus. A typist who closes the bar and carries on typing loses the words, or worse, sends them to the turn-taking setting. The bar's own close handling needs fixing for this, and I still have to look at exactly where the focus is lost. Here I write the test that pins the behaviour down.

The expected target is "the editor that had it last", not always the transcript. The bar can be opened from the comment field as well as from the transcript. Always focusing the text control on close would be simpler, but it would be wrong whenever the comment field was in use. Trusting wx to hand the focus back to some sibling is not enough either, because the editor needs to be the one that gets it. So the test loops over both text and comment, both LvRichTextCtrl editors. That needs the transcript header included.

For each editor the test focuses it, types "before ", shows the bar, and checks that opening did not take the keyboard away. Then it calls bar->SetFocus, as the bar's key does, and asserts that the focus reached speakerChangeBox. It records the SPEAKERCHANGE preference, clicks the close button, checks that the bar is hidden and the editor has the focus again, and types "after all". The editor must then read "before after all", and the preference must be unchanged, which proves the typing never reached the bar. A second case covers the opposite situation. The bar is shown, the focus is put into the comment field, and the bar is hidden from outside. The focus must stay in the comment field, so the restoring must only happen when the keyboard was actually inside the bar.

While I am here I move this file onto the shared helpers that the other options tests use. settle() waits a fixed time, and a loaded machine can outrun that. I replace it with drain(), which processes pending events. focusIsIn becomes hasFocusIn. The trailing frame->Destroy followed by velloro::test::runLoopFor(30) becomes destroyAndWait(frame), so teardown waits for the frame to go away instead of guessing. The keyboard and mouse calls go through the support helpers (key, type, click), so the direct wx/uiaction include is no longer needed here.

Edge cases I want the test to cover: the same bar is opened and closed twice in one test, once per editor, so a stale remembered editor from the first pass must not break the second. Show(true) is called while the bar is already open, and the focus has to survive that. The close button itself takes the click. That must not leave the focus on the button of a window that is now hidden.

The other options test files take the same helper changes: drain, hasFocusIn, waitUntil with a timeout and a message, and the removal of the scrolling they did by hand. I make sure the support header provides all of these before the files build against them.